Reading form data builds a full object tree, so a large binary form costs many times its size in memory. A converter also copies the input it has already read and re-encodes the tree before writing it out. Reading should keep binary data close to its own size, keep the caller's buffer instead of copying it, and still write text from what was read.

Right now ReadFormData takes a byte span and returns a TFormObject tree. WriteFormText then walks that tree, and the converter has to turn its std::string into a span, which by itself copies nothing. The tree is the real cost: every object and property becomes its own model. The binary codec can already check data in full before any object sees a property, and TFormEntries already decodes list entries lazily. So I can keep the checked bytes plus a small index, TFormData, and hand out TFormNode handles that decode parts only when they are asked for.

The header changes to match. ReadFormData returns TFormData. A new overload takes std::string by value, so a binary input can be moved in and kept as it is. WriteFormText takes TFormData in both its whole-string and sink forms. Text input still goes through the parser's TFormObject. The converter can then write form.Bytes() directly instead of calling WriteFormBinary. Offsets are 32-bit, so data longer than kMaxFormBytes has to be refused.

Tests should cover three things. Data read through a node reads the same as the old tree did, including the child's null ChildPos and its empty properties and children. Writing back gives the original bytes, including after a trip through text. Bytes trailing after a binary form still raise EFormError.